When a change to a collection or wantlist entry (a removal, a rating, a move to another folder) goes out and no clear answer comes back, the local copy cannot know whether the service made it. Today the copy just keeps whatever it assumed, so it can go on showing an entry the service no longer holds, or miss a rating or folder move. The next refresh should read each such entry again and take the service's answer, without reloading the whole list. If that read fails, the copy should not be trusted. Load-all progress should also pass on how many entries the service says the list holds.

Right now `load_all` tells its `PageReport` three things after each page: the page number, the page count and the page's new entries. `refresh` asks for the newest page and stops at the first entry the copy already knows. Neither path looks again at one entry whose change got no clear answer. So if a removal timed out or came back with a server error, the copy keeps its own guess. I am adding a way to read a single entry again. The store keeps the unsure marks between runs, and the next refresh uses them. I am also widening `PageReport` so it carries the total the service reports alongside the page. The existing load-all test should then check that every page reports the same total, 250 for 250 entries.

Reloading the whole list whenever something is unsure would settle the question, but it would make a refresh as costly as Load all. Trusting the copy is exactly the bug. Reading just the one entry is the cheap middle path. The new `read_entry_again` takes the entry's key, release id and date added, the copy, and three injected readers: one for a release's instances, one for pages in newest-first order, and one for folders. Each of these can be null when that kind of list doesn't need it, and the tests can hand in fakes.

For the wantlist I probably can't ask for one entry directly, so I look on the page where the copy's position puts it, in newest-first order. Entries added or removed elsewhere since the copy was taken move it onto a neighbouring page. The test builds 450 entries and looks for the 300th in four cases. In the first, it sits where the copy puts it, which takes one request. In the second, 120 newer entries were added elsewhere, and in the third, the 150 newest were removed; each of these takes two requests. In the fourth, the change itself removed it, which takes one request and gives no entry. An entry that is far from where I look must fail the read rather than report "gone", because "gone" would wrongly drop it from the copy. So `find_newest_first` has to give up after a bounded number of pages. The test pins that: in a list of 1000, with the oldest entry looked for near the front, the read fails after 5 requests.

For the collection, I read every instance of the release and pick the one whose instance id is the key. That covers a rating changed elsewhere and another copy of the same release sitting beside it. The folder name comes from folders the copy already knows. Only an unknown folder id costs one extra folder read, and the test checks that count: zero for a known folder, one for a new one, where "Gifts" is the name that read returns. If no instance with that id remains, the answer is "no entry".

The result shape matters. Success with an empty optional means the entry is gone. Success with a value is the entry as the service now holds it. An error means the caller must keep the mark and not trust the copy. The test with an "offline" instances reader pins that last case.

Around this, the callers of `PageReport` elsewhere need the extra parameter. The store needs the unsure marks, user names compared without regard to case, and clearing of marks. The page-level tests then show that a refresh after an unclear removal rereads the entry and leaves no marks behind.